The probe test for random allocation failures beside both property sheets does not cover this case: the printer's stored default was left by an earlier driver, which this driver does not take. The threads' first conversions then build a default and store it. If one of them stores it over the default the OK'd sheet saved, the user's choice is lost. This race is rare, so running the no-failure seed once per thread count almost never catches it. The test should check that the stored default survives. It should also run the no-failure case several times, with a separate, adjustable count, and report each group clearly.

Today the random-failures test reads `DRV_HOST_PROBE_SEEDS` (default 16) inline and runs, for 3 and then 8 threads, seeds 0 through that number inclusive, each once. Seed 0 fails no allocation, so it must end done. The other seeds may also end the documented way, for want of memory. Runs where the sanitizer's own thread set-up is refused memory are skipped. After each thread count it prints how many runs were done and how many ended for want of memory.

The probe's random road now starts from a stored default that an earlier driver left. The threads' first conversions build their own default and store it. The probe also reads the printer's stored default right after the last sheet that said OK, and compares it byte for byte, in the case where the address space is not limited. The loss this guards against is a conversion that stores the default it built over the one the sheet saved. By the test's own account this happens in about one run in a hundred. The clean seed 0 is where that check means most, because every sheet must say OK there. A single seed-0 run per thread count would let the race slip by nearly every time. So seed 0 needs repetition independent of how many failing seeds are run.

I could keep the seeds loop and special-case seed 0 with an inner repeat count. That mixes two different questions in one tally, and the summary line would no longer say what it counted. Instead I'll describe the work as rows: a thread count, a first and last seed, and runs per seed. That gives four rows. Seeds 1 to N run once each for 3 and for 8 threads. Seed 0 alone runs `repeats` times for 3 and for 8 threads. Each row prints its own summary with the seed range and run count. A new `DRV_HOST_PROBE_REPEATS`, default 6, sets the repeats. Since there are now two environment knobs, I'll pull the getenv/atoi-or-default logic into a small helper instead of writing it twice.

Edge cases: if the seeds knob is 0, the failing-seed rows have an empty range and simply report zero runs. The same goes for a repeats count of 0. The sanitizer skip stays inside the innermost loop, so a skipped run is counted as neither done nor documented. The acceptance condition stays as it is: done, or documented only when the seed is not 0. The failure message gains the run index, so a rare seed-0 failure can be told apart from its siblings. The header comment also has to say how to run one case again by hand and what each knob does.

Elsewhere, the probe host has to seed the stale default before the road and record what the OK'd sheet left. It only does that when not limited, because the read needs memory. It checks the stored default at the end and exits 2 on a mismatch. The stored-state support has to expose the level-2 stored-default read on its own. That read should return empty when the spooler keeps no default, and unset when the record cannot be read or the mode overruns it. The existing stored-state snapshot should keep recording only a non-empty default, as before.

What this test should pin down: every seed-0 run, for both thread counts and all repeats, ends done. That means each sheet said OK and the stored default still matches byte for byte what the last OK sheet left. Failing seeds still end done or the documented way, and never lose the stored default on a run that is done.